The start-time benchmark compares how long the program takes to open the benchmark's file and show its main window against a "floor": a bare Qt program that shows a main window with an empty chart view. The floor's window is not the same size as the program's window, so the comparison is unfair. A larger window costs more to expose and paint. The floor should open a window as large as the program's own, so the difference measures the program's real work. The report should also state the window size the timings were taken at.

Today `gosterilene` starts a process and waits until a line can be read, with a 60-second wait. It records the elapsed time, then requires the process to finish and the line to be exactly "gosterildi\n". Otherwise it throws "showed no window". `acilisiOlc` runs the floor (`TABAN`) with no arguments, then the program with `--acilis`, then with `--acilis-denetimle`. It does this `acilisTekrari` + 1 times and discards the first round. Because the floor gets no size, its window is whatever size the bare program picks. Time to first paint grows with window area, so the floor and the program are not measuring the same amount of painting.

My plan is to have the shown process report its window size on the same stdout line it already prints. The helper that watches for the first Expose grabs `QWindow::size()` at that moment and prints "gosterildi W H". `gosterilene` then returns the duration and the two trailing fields. It parses the line as Latin-1, trims it and splits it on a space. It accepts the line only if there are exactly three parts and the first is "gosterildi". I prefer this to hard-coding a size in the floor. The program's window size is probably set from saved geometry or the screen size, so the only reliable source is the window itself, measured at exposure.

Before the timed loop, `acilisiOlc` starts the program once with `--acilis` just to learn the size. It then passes those two strings as the floor's arguments. The floor program therefore has to accept a width and a height on its command line and size its main window to match. I need to check that separately, because it lives in the floor's source. The result strings go straight through as text, with no conversion to integers. A malformed or short line still ends in the existing "showed no window" error, because the size check sits in the same condition as the finish check. The report names the size in the main-window row, like "(W × H)", and labels the floor row "as large". This extra start is an untimed warm-up of sorts. It is not counted, and the first round is still discarded.

A test should pin down the following:
- A process printing "gosterildi 800 600" yields those two fields.
- A bare "gosterildi" or a line with extra fields is rejected.
- The floor, given the two numbers, reports back the same size it was asked for, so the sizes really match.